A number-range row on a report's condition panel offers several ways of choosing documents by two typed values, such as "生產單號－生產單號" or "產品編號＋生產日期". Today the conditions behind each way live only in the print-condition code, which also decides on its own when an edit counts as empty. Other report forms cannot turn a chosen way and its two typed values into query conditions. Reports should be able to do this through the shared conditions builder, with the typed values bound as parameters and not spliced into the SQL.

The print-condition code keeps a RangeCondition struct with a caption, whether each edit is a date, and a clause for each side, using :V for the typed value. Its clauses carry their own leading " AND ", as kNameLike does. EditIsEmpty is declared there too. The shared SqlConditions builder already has add, addRange and addStartsWith, plus date helpers like IsBlankDate. So a generic range row on a report panel has nowhere to turn its chosen way into conditions.

I'll move the description into the conditions header as RangeChoice, whose conditions are bare and carry no " AND ", because add prefixes that itself. EditIsEmpty moves there as well: for a date edit it is IsBlankDate, otherwise an empty text. addRangeChoice replaces :V with :name1 or :name2 and calls add with the typed text, so values are always bound. A side with an empty condition adds nothing. A side left empty is skipped unless everySide is set, which keeps the transfer slip's everyBound behaviour. There an empty "to" still takes part and selects nothing. The print-condition code then has to switch to RangeChoice, drop its own EditIsEmpty and strip " AND " from kNameLike. Between and TextAndDate should probably be checked to confirm they build bare conditions.

A test should pin down four cases. An empty second side is skipped by default. The same side with everySide set yields no rows. A typed quote stays a value and neither breaks nor widens the query. A blank date edit counts as empty. It should also cover the panel's range row showing only the chosen way's edits, with "－" or "＋" as the joiner.